The control-packet and send helpers on the tunnel path report failures only through their integer results. Today a caller can drop those results without any warning. A failed keep-alive write, a write that ends because a stop was requested, or an error that should end the tunnel can then be lost silently. The compiler should flag every call site that ignores these error codes.

The tnp header declares handle_tnp_packet, which acts on one control packet and returns 0 or the error that must end the tunnel. It also declares four senders: send_tcp_tunnel_keep_alive, send_tnp_get_info, send_speed_tunnel_request and send_close_speed_tunnel. Each returns 0, ERR_SSL_WRITE or ERR_INTERRUPTED, and on ERR_INTERRUPTED the caller is the one who sets the session error. The virtual tnp_writer::write_packet returns n on success and <= 0 on failure. None of these is marked, so a bare call compiles without complaint even though the return value carries the only failure signal. I mark them [[nodiscard]] and leave stop_requested and last_error as they are; last_error only serves logging. The attribute on a virtual also covers calls made through the base interface, and overriders may want it too.

The same sweep applies to handle_control_packet, l3vpn_tunnel and write_to_vpn in the tunnel header, which follow the same contract. The warning is only as useful as the fallout from it. I still need to build and check every caller, test fakes included, and either handle the result or cast it to void on purpose where ignoring it is intended. With warnings-as-errors, any call that silently drops a result will stop the build. Behaviour does not change. The existing tunnel-thread tests should keep passing, and the build itself acts as the test for the new diagnostic.